Replies from the platform are read in two separate ways. The list pages have their own reader: it checks delivery, cuts the body at its first zero byte, parses the JSON and tests "code" as text. Every other handler goes through the shared envelope class, which parses the whole body. Two copies of the same rule can drift apart. The list pages should read replies through the shared class and keep their behaviour, including the cut at the zero byte. Callers should still be able to tell whether the reply was delivered and how large the body was.

Today the envelope class takes a reply or a byte body. In the reply constructor it reads the body only when ReplyGuard::delivered is true, and it always calls deleteLater. It parses the whole body and keeps three things from it: the "code" value, whether "data" is an object, and the data object itself. The top-level object is thrown away. ListPageSupport::readJson repeats the delivery check, truncates at the first '\0', parses the body and returns the whole root. Its isSuccess repeats the test that "code" is a string equal to CODE_SUCCESS. PostDataJson's reply overload of envelopeData also checks delivery on its own before handing over the bytes.

I want the cut to be something the caller asks for, defaulting to the whole body. Then nothing that reads through the class today changes. The class should keep the root object and work out code, hasData and data from it, so readJson can hand the root back. I also want the success test as a static function on an already-parsed root, so ListPageSupport::isSuccess can delegate to it instead of holding a second copy. I'm not folding the cut into every reply. A zero byte inside a body the other handlers read would then silently change what they accept. I also record whether the reply was delivered and the size of the body before any cut, for diagnostics. A hasSuccessData helper covers the success-with-object-data check that envelopeData repeats.

The tests should pin down the cut against a whole-body parse. With no zero byte, both succeed. With a zero byte after the object, only the cut parse succeeds. With a zero byte first or inside the object, both fail. bodySize should equal the original length in every case.